The simulator cannot exercise a calibration run today. Its devices report the model's flow straight, so no sensor is off the truth for the calibration form to find and correct. Nor is there a reference meter on the bus that shows what really flows through a device. We want a simulated device whose sensor reading goes through its lookup table, is off by a known amount, and can be read as raw ticks. We also want a reference meter, settable with `--reference A:DUT`, that reports the true flow of the device under test. Then the whole adjustment workflow can be run and tested without hardware.

Today sync() takes model_.flowReading(in), clamps it to zero inside the cut-off band read from kCutOff, and writes it with putFloat to kFlow. Nothing of the lookup table touches the value. For a device flagged config_.tableSensor I want the reading to go through the calibration model. If ticks are selected, I write the raw tick count as a two-word UInt32 at kFlow and skip the float. Otherwise I replace the flow with tableReading of the model flow. I mark the ticks case with NaN and guard putFloat with isnan. That keeps a single path through the cut-off clamp, since NaN fails both comparisons and passes through untouched. The alternative, an early return, would also skip the temperature, totalizer, valve and pressure updates that follow, so it is ruled out. Devices without tableSensor still take their flow straight from the model, as before.

The reference meter needs the truth, not the sensor's view. So I add trueFlow(nowMs), which syncs and returns model_.flow(). The bus calls it on the device at referenceOf before answering, and feeds the result into setMeterFlow. DeviceConfig gains tableSensor, deviation, zeroTicks and referenceOf. The profiles need the table's full-scale flow and the offset and gain words, and the factory table moves to the shared factoryTableValue. A form test should drive an adjustment end to end against a reference meter at address 6 for device 3. It should check that a LOOKUP1 section gets saved.